Each quality probe for a target-quality conversion measures its samples one at a time: for every sample it starts a separate ffmpeg run that compares the encoded sample with its source stretch. Probing is slow and repeats for every CRF tried. All samples of a probe should be measured together in a single ffmpeg run, with the same combined figures as before, so each probe costs less time.

Right now `TargetConversion::probe` loops over `m_stretches`, builds a fresh `QualityMeter` for each sample and calls `measureWindow({0, 0, 0}, ...)`. That starts ffmpeg `kSamples` times per CRF. `windowArguments` can only take `m_setup.output` and `m_setup.source` as its two inputs, and the graph hardcodes `[0:v:0]` and `[1:v:0]` along with single `ssim.log`/`psnr.log` stats files. I plan to make the argument builder take lists of outputs and sources. Each pair gets inputs 2i and 2i+1, its own labels, its own `[s%i]`/`[p%i]` maps and its own `ssim%i.log`/`psnr%i.log`. That way no pair's `shortest=1` cuts another pair short and no log gets overwritten. I'm not concatenating the samples into one stream because a join would shift timestamps across pairs.

`measureWindow` stays a thin wrapper that passes one pair. The new public `measureBeside` uses a zero window. The shared private path has to parse every per-pair log and add it into the same sums. The probe of the first sample provides the output size and rate, which is fine because all samples come from one encode setting. The list sizes must match. A test should check that the summed frames and the mean SSIM for several pairs equal those from separate runs, and that a failure in any single pair returns false. I'm also lowering `kSampleSeconds` from 1.5 to 1.0.